The preview renderer carries its own `Point3` type in the camera header, along with private `minus`, `dotProduct` and `crossProduct` helpers. The project also has a `Point3` in `morphometry/point3.h`, so there are two copies of the same vector type and its arithmetic. The preview should use the shared type and its operations, so there is one place to maintain and the pictures come out exactly as before.

Right now the camera header defines its own `Point3` struct and inline `minus` and `dotProduct` helpers. The camera source keeps a file-local `crossProduct`. The shading code in this file goes through those helpers: `inCameraAxes` projects an offset from the eye onto `right`, `upward` and `forward`, and `shadeOf` flips the face normal toward the eye and sums ambient, key and eye light. I will have the header include `morphometry/point3.h` in place of its struct and drop the three helpers. Call sites then switch to the shared `-` operator, `dot` and `cross`. The camera code and this file change together, because once the local definitions are gone the old names no longer exist. I keep `unitVector` here and add a comment on it, since it is the preview's own helper and divides each coordinate by the length.

The formulas stay the same. The things that must not change are the order of operands in the subtraction, `camera.eye - pointOf(first)` versus `pointOf(v) - camera.eye`, and the strict `< 0.0` test for flipping the normal. I should confirm that the shared `Point3` has the same field names and layout, and that its `dot` and `cross` do the same arithmetic in the same order. If they do not, shading could shift by rounding. A test should render a small fixed structure before and after and require identical 16-bit channel values. It should also check `inCameraAxes` on a known point and `frameBox`'s basis vectors.